At startup the program creates and shows only the main window. The program's other windows (the viewer, the search, settings and selection windows, the about box and the rest) do not exist yet, so the main window cannot open or reach them. The viewer also needs to see mouse-wheel events from the whole application, not only from its own widgets.

Right now main builds a single TForm1 on the stack, hands it to the dialogs as their parent, and shows it. Nothing else is created, so any window the main form wants to open has no owner and no object behind it. I am making an owner, AppWindows, that builds all the forms but the picture viewer up front from the same services and gives Form1 a pointer back to itself. Its destructor tears the forms down in a set order with the main window last, because the others may still reach it while they close. A stack of separate locals in main would not give Form1 one place to look the others up.

The dialogs parent now becomes windows.Form1.get(). Form1 is probably still the window that drives show and exec. The viewer's wheel handling has to see every event in the program, so I install a ViewerWheelFilter on the application itself, built on *windows.RF. I declare it after windows so that it is destroyed before the viewer it refers to.

A test should build AppWindows, show Form1, and check that the start state and the other forms, such as Set1 and FILESCH, are loaded from quil.ini.